The window titles and notice titles of the draw launcher are fixed Chinese literals, as are the user-facing texts of the other windows and messages. Because of this, Qt's translation tools cannot pick them up and a non-Chinese build cannot show them translated. These texts should become translatable catalogue entries, each scoped to its window, while the Chinese wording stays exactly as it is.

DrawLauncher holds kTitle and kNoticeTitle as static inline QString constants built with QStringLiteral. They are fixed once, when the program starts. Wrapping them in tr() at that point would not help. It would run before any translator is installed. Instead, I store the context and the source text together, and the text gets looked up when it is used. Each entry is marked with QT_TRANSLATE_NOOP under the "DrawLauncher" context, so lupdate extracts it. The same CatalogueText type goes into MainWindow, NameListDraw, SequenceDraw, HelpWindow, SingleInstance, DesktopNotice and the TimeEntry messages, each with its own context.

This is no longer a plain QString, so every place that passes kTitle or kNoticeTitle to setWindowTitle or a message box needs a look. Those places probably have to convert it explicitly, and the conversion must happen at display time. A test should check that, when no translator is loaded, the constants still resolve to the exact Chinese strings. It should also check that installing a translator for the "DrawLauncher" context changes the resolved text.